The test suite asserts that ClassData::nearest rounds halves to even, which pins an internal rounding detail rather than the class's observable results. That helper's behaviour or existence is expected to change, so the tests should stop asserting it while still covering what callers actually see.

At present the test class has a data-driven case, nearestRoundsHalvesToEven, that feeds 0.5, 1.5, 4.5, -2.5 and 2.6 into ClassData::nearest and expects 0, 2, 4, -2 and 3. That hard-codes banker's rounding, including the sign handling, as part of the contract. If nearest is being removed or its rounding rule is changing (probably in favour of ordinary rounding elsewhere in ClassData), this case either fails to build or fails for reasons that say nothing about the class's real output. Rewriting the expectations would just swap one pinned internal rule for another, so I would rather delete the case outright.

The remaining tests, such as the screenTwipsPerPixelX check and rulesAndBorder, stay as they are. They exercise the results that depend on rounding, so any change in rounding that matters should show up there. I still need to check that no other test or helper refers to nearest, and that the rules and border expectations still hold once the rounding path changes.